Some lines in the test sources are longer than the project's formatting limit. The clearest case is the `RunExpecting` call in the `ProjectileArguments` test with the long "Formato inválido para el dato…" message. Reflow these lines to match the project's formatting rules, without changing any behaviour or expected text. Consistent formatting keeps diffs readable and style checks quiet.

In the `ProjectileArguments` test, the call `RunExpecting(7, "w = 4", ...)` sits on one line. Its expected message is the full "Formato inválido para el dato. Debe tener la forma\r\n\"u = número\"    o bien     \"tc = número\"." string, which runs well past the line width the rest of the code keeps to. I'll break the call after the second argument and align the message string under the opening parenthesis, which is what the formatter produces. The literal must stay byte-for-byte identical, including the `\r\n` and the runs of spaces. I won't split the string into adjacent literals, because that risks a subtle mismatch for no gain.

This is part of a wider formatting pass. Elsewhere the same rules put `if`/`else` bodies on their own lines, place `case` labels at the `switch` indent, and pack short table entries two per line. No test logic or expectation changes. The only check needed is that the suite still passes and that the message comparison is unaffected.